Parsing the game's and the simulator's command-line options fills in a caller's struct and returns a problem alongside it. So a caller can end up holding half-parsed options after a failure. Parsing should hand back either the complete options or the first problem, never both.

Today parseGameOptions and parseSimOptions take an out-parameter. They reset it to defaults, fill it through parseOptionTable, and return a Problem, and every caller has to check that problem before trusting the struct. When parsing fails, the struct still holds whatever was filled in before the failure. I want both functions to return Result<GameOptions> and Result<SimOptions> instead. Then a failure carries only the problem, and a success carries only the options. It is the pattern the header comments should then describe: "returns them, or the first problem". The rules stay as they are. checkTogether runs only when parsing succeeds, and for the sim it is also skipped when --help is set.

Every caller needs updating. The sim's main now goes through parsed.ok() and takes a reference to the value. The sim test helper copies the value into its Parsed only when parsing is ok, and takes the error from problem().line(). This game-data test asserts that parsing is ok, printing the problem if it is not, and then copies the value before calling locateModel. The tests should still check that locateModel reports a missing default ball, and that a --model path is kept as given.